Several test fixtures each assemble the same rights file by hand: a default section listing list permissions, plus an administrative section naming the current login name. Any change to its format must be made in every copy. Tests should be able to state only which lists are granted, with one place producing the file.

Today each TInstallation constructor, and one test (closeAsksPerModifiedList) that overrides the file, builds the text of User/Ini/Rechte.INI inline. The text is "[@Default]", the list rights, then "[\administrative Rechte]" with "\" plus TLinuxPlatform().LoginName() and "=1", all CRLF-separated and written with Put. The only part that varies is the rights lines, such as Projekte=Schreiben and Archiv=Lesen or Schreiben. The boilerplate and the LinuxPlatform include are repeated across test files.

I'll add a const helper on TPortableTree that takes a QStringList of rights lines and writes the file through Put. It goes there because every fixture already derives from TPortableTree and uses Put. The helper joins the rights with CRLF and must keep the exact bytes, including the trailing CRLF. The callers then drop their LinuxPlatform include, and PortableTree gains it. Other test files with the same pattern still need a look. The existing tests, now calling the helper, should still pass unchanged. That confirms the output is the same.